The installer's end-to-end tests only exercise a Chinese (GBK) system, so two real-world cases go unchecked. Under a Western code page such as 1252, accented letters like é and à are ordinary characters, but read as GBK they would swallow the backslash that follows. Paths like C:\Logiciels à\Société could then be split wrongly, get a separator doubled or dropped, or land files in the wrong folders. Separately, when a shortcut starts the installer in some other current directory, it must still install the package that sits beside it. Both behaviours need end-to-end coverage.

Today every install scenario starts Install.exe from its own setup folder. The robot waits for dialogs by a fixed page caption, and the paths it types are plain ASCII or GBK. That leaves two gaps. The path rules treat bytes as GBK, and in 1252 bytes such as E0 (à) and E9 (é) are whole characters that happen to lie in the GBK lead-byte range. A GBK scan would pair each with the next byte, so a 5C after é would be read as a trail byte instead of a separator. The other gap is the current directory: nothing shows that the installer finds its package relative to itself and not relative to wherever it was started. The product side is probably being fixed so the rules ask the active code page about lead bytes; the unit tests now pass a lead-byte test into AppendProductFolder, WithTrailingSeparator and EndsWithSeparator. This file should pin the behaviour end to end.

For the 1252 scenario I use the locale the comment names, fr_FR.UTF-8. I Require that GetACP() is 1252 so a misconfigured run fails loudly instead of passing by accident; whether the runner really sets that locale for this scenario still needs a look. The robot's literals are GBK, so the 1252 names are written byte by byte: the setup folder is Install\xe9, and the typed directory is C:\Logiciels \xe0\Soci\xe9t\xe9. That puts accented letters right before a backslash in both the setup path and the install path, and it ends the typed path in é with no separator. The confirmation then has to read the prefix followed by exactly one separator after the final é. I name that prefix once as a constant because the pages tests compare against the same text.

The package mixes plain names, a subfolder, and a GBK name, 文档\a.txt. Read in 1252 that GBK name is four unrelated characters followed by a real separator, so it checks that file names from the package are not reinterpreted either. Under Wine the dialog captions become ANSI, and 安 and 装 have no form in 1252, so the wait helpers need the caption as an option; here it is "?? Qorvane". For the same reason I don't check the Chinese headline on the finish page. I check the success view through the ticked run-app box.

After finishing I verify the files byte for byte. That loop already exists in InstallFull, so I lift it into a helper both scenarios share. I also check install.log against LogFor, the registry "path" value with its terminating NUL, and the shortcuts. Most telling is the tree count under the parent: Société\, four files, data\, 文档\ and install.log make 8 entries. A scan that took é for a lead byte would have made extra or different levels. If a message box interrupts the progress, I report its text as a failure and carry on to the finish page, so one bug doesn't hide the others.

For the other-directory scenario, the Installer needs a start directory separate from its setup folder. That directory holds a valid decoy data.dat with decoy.txt. The test walks the normal path, then checks that ravik.exe carries the setup folder's bytes, that install.log lists only the real package, that decoy.txt is absent, and that the start directory still holds exactly one entry. That last check catches stray writes there.

Supporting changes sit in the harness. The options gain setupFolder, startDir and pageCaption, and the constructor, Start and the wait helpers honour them. The pages tests gain a trail-byte caption case, and the unit tests gain 1252 rule cases.